Two public methods of Resources, SaveResourceToFile and LoadPageText, start with a capital letter. The rest of the class and its neighbours use lowerCamelCase, such as pageBytes and loadedText. Callers and tests read inconsistently because of this. Rename both methods to follow the project's naming style. Their behaviour and documented errors must stay exactly the same.

Today Resources declares SaveResourceToFile and LoadPageText with leading capitals. Right beside them sit pageBytes and loadedText in lowerCamelCase. The header comments also refer to LoadPageText by name. This is a pure rename to saveResourceToFile and loadPageText. Both bodies stay as they are: loading still returns loadedText(pageBytes(name)), and saving still raises "Resource %s not found" or "Cannot create file %s". I'll update the comments that mention the old name in the header and in the shared PageTextCases helper.

Every caller has to follow. ShellLifecycle::create calls saveResourceToFile for the storage entry and for the advert entry. The Resources tests call both methods. The gtest fixtures are named after the methods, so I'll rename them to match as well. While I'm in the test file, I'll move the support/PageTextCases.h include so it sits in sorted order. Anything else that calls the old names still needs a grep, because it will simply fail to compile. No new test is needed. The existing cases already pin down the CR LF endings, the cut at the first NUL, the missing-resource and uncreatable-file messages, and that a replaced file gets its whole content replaced.